The echo tests still refer to game modes by bare numbers: 2 for the rival mode, 3 for versus, 4 for training. Some of them also set up a training game by writing the target box and the game phase by hand. Now that the game mode is a proper enumeration, these tests should say which mode they mean by name. Training setups should go through the same path a real training game takes. That way the tests read clearly and stop depending on internals that no longer hold the target line.

Today the echo tests assign integers to `state.gameMode`. The rival tests use 2 and the versus test uses 3. `OrdinaryLinesEchoNothing` sets the mode to 4, sets `gamePhase` to `kPlaying` and writes "heya" straight into `screen.boxes[Box::Text4]`. With `gameMode` now a `GameMode` enumeration, a plain integer assignment probably no longer compiles. The benchmark and other tests already construct or compare `GameMode` values. In the benchmark, the target line is read from the game (`game().targetLine()`) rather than from the Text4 box. So poking the box likely no longer sets what the player is judged against.

The fix in this file is mechanical. I replace 2 with `GameMode::Rival` and 3 with `GameMode::Vs`, and I replace the hand-built training state with `h.startTraining({"heya"})`. That is the same helper the judge and clock tests now use, so all of them enter training the way a real game does. I could cast the integers, as the benchmark does with `GameMode(gameMode)`. But naming the value is clearer here, and the benchmark only casts because its mode arrives as an int parameter. Keeping the direct box writes would leave the test checking a state the game never reaches.

What the tests assert stays as it was. The rival boxes still show the glyph echo and still break into a fresh box. `g.state.currentTarget` still records "hXi" after a miss. Ordinary training lines still leave `Box::Text5_0` and `Text5_1` empty. The versus test keeps its queued randoms around `start()`. If `startTraining` treats the line differently, for example by trimming it, "heya" has no blanks, so the expectations should hold.